When a caller has already read a source's probe bytes, opening it as media reads those bytes again. For large sources this wastes I/O. A caller that already has the bytes should be able to hand them over, have nothing re-read, and have the media share them. Separately, a disc that fails to open now only reports "not a 3DO disc image". It should report the actual reason the disc image could not be read.

Media::Open today takes only a source. It calls ReadProbeBytes, probes the kinds from those bytes, then moves them into a shared vector kept on the Impl. Callers like the dump code, and OpenMediaOf, probably have these bytes in hand already, so the read happens twice. I'll add an overload that takes the source plus shared probe bytes. The existing overload reads the bytes, wraps them in a shared_ptr and forwards to it, so there is one body. Storing the caller's pointer in impl->bytes lets the media share the bytes instead of copying them. The new overload resets failedKind to None, since the old path's reset may be skipped. A null source or null probe bytes fails with "no bytes to open". OpenMediaOf gains an optional probeBytes argument and picks the overload.

In OpenDisc, DiscImage::Open returns a null pointer, which collapses every reason into "not a 3DO disc image" at offset 0. Switching to DiscImage::Read, which returns a Result, lets me pass its failure straight through, then move the unique_ptr into a shared_ptr. A test should check that opening with bytes passed in gives the same kinds and media as opening by source. It should also check that a null probeBytes is refused, and that a broken disc reports its specific failure.